The main-window screenshot test produces an image that does not look like a real session. Its output panel is empty, and the tree is opened all at once instead of item by item the way a user opens it. The screenshot should show a window a user would actually see after loading: a couple of load messages in the output panel, and every category and its child items opened.

Right now the screenshot test refreshes the view, sets the enable mask to 0x3ff, and drags the splitter from x 102 to 190. It then calls expandAll() on the tree and writes main_window.png. That leaves the output panel blank. It also opens the tree with one blanket call, which is not how the benchmark helper in the other file will do it. That helper is switching to opening items one at a time, and it gains a check that the rebuild kept them open. I want the screenshot to use that same per-item path so both places exercise the same thing.

So I loop over CQuorvaneConfiguratorView::kCategoryCount. For each CategoryItem I call setExpanded on it and then on each of its direct children. I go only two levels deep, which matches the helper. For the output panel, I call CalcMemorySize on OutputPanel() and then add two "(I) … loaded" messages before the mouse events. I'm not sure CalcMemorySize is needed for the messages to render, so that needs a look. processEvents still runs before the grab, so the layout settles. A category with no children is simply skipped by the inner loop.